Drop the show-without-activating helper from the window runtime. Its contract is fragile: it asks the window system not to activate the window and hands activation back when the platform ignores that. The never-take-focus behaviour should cover what callers need, without two overlapping, timing-dependent mechanisms.

Today rt::ShowWithoutActivating promises that when the window is shown, the window that was active stays active. It asks the window system not to activate it. Where activation happens anyway, as on Qt's offscreen platform or under window managers that ignore the request, it hands activation straight back. Any activation later than "a moment" after the show is left alone. That timing window is vague and hard to reason about. NeverTakeFocus is stricter: the input hint is off, WM_TAKE_FOCUS is not offered, and activations are handed back. It probably serves callers better than keeping both behind one time-based heuristic.

So I remove the declaration and its comment from the header, the implementation, and the ShowWithoutActivating test in this file, which needed two processEvents passes to settle. Remaining callers still need a look and probably move to NeverTakeFocus. The NeverTakeFocus test stays as it is and keeps checking that every activation returns to the window that had it.